The strict-mode rules check money and quantity attributes, such as a position's amount against its price times quantity and the VAT amount against the rate. Today they read these attributes as doubles and compare them with rounding nudges and a small tolerance, so decimal boundary cases like 2.675 can be judged wrongly. I want these attribute texts read as exact decimal values, accepting exactly the same texts the strict number reader accepts under the check's number format. A text that cannot be held exactly should read as no value rather than a rounded one.

Right now ParseStrictNumber runs the text through ReadNumberParts and turns the resulting NumberParts (sign, integer digits, fraction digits, exponent) into a double with ValueOf. The rules work on those doubles. The VAT remark computes the expected share in binary floating point, rounds it with RoundToCents and its relative nudge, and accepts a difference up to 0.01 + 1e-9. That is guesswork around binary representation, and the ExactDecimal type exists to replace it. What is missing is a way to get an ExactDecimal straight from attribute text, so I am adding ParseExactDecimal next to ParseStrictNumber.

I could convert the parsed double to a decimal, but that keeps the binary error I am trying to remove. So I build the value from the digit strings in NumberParts. This reuses the same grammar, and the exact reader then accepts only texts the double reader accepts. Leading zeros are skipped. Zeros after the last non-zero digit are counted and folded into the power of ten rather than the magnitude. A positive power is multiplied in. A negative power becomes the scale. Every multiply goes through times_ten, which checks magnitude against (kMax - digit) / 10 before touching it. Overflow past 64 bits, or a scale above ExactDecimal::kMaxReadScale, gives no value instead of a truncated one. An all-zero text returns a default ExactDecimal, so "-0" reads as plain zero.

Most attribute values are short plain numbers, so I add a one-pass fast path first. It takes at most 20 units: decimal digits, and at most one full stop or the format's separator when that separator is a single unit. It allows 1 to 19 digits, and 19 digits always fit in uint64 without a check. It strips trailing fraction zeros the same way, then applies the same scale limit. Anything else, including signs, exponents, grouping or multi-unit separators, falls back to the grammar, which I call with the format's separator and a full stop. The fast path accepts forms like "5." and ".5". I still need to confirm that ReadNumberParts accepts those too, or the two paths would disagree about what counts as a number.

Elsewhere, the header declares ParseExactDecimal. The XML layer gains ExactAttribute and ReadExactValue, and FiscalString holds exact quantity, price, amount and VAT amount in place of the has_price and has_amount flags. NumberOf takes the double from NearestDouble when an exact value exists and has a nearest double. The VAT remark moves to Share and WithinTolerance, and the position rules move to an exact product check.

Tests should pin down these cases:
- values like 2.675 kept exactly;
- "1.500" and "0.0150" normalised to the same units and scale as "1.5" and "0.015";
- exponent forms such as 1e3 and 15e-1;
- 19-digit texts taking the fast path and 20-digit texts going through the grammar;
- magnitudes overflowing 64 bits, and scales beyond kMaxReadScale, giving no value;
- negative zero reading as zero;
- a comma separator read in one format and rejected as a point in another;
- blank or non-numeric text giving no value.